The custom settings dialog fills its paper-dependent controls only once, while it reads the device's items. These are the paper list, the gamma list, the colour-correction mode list and the bidirectional box. When the user switches between Matte Black and Photo Black, or moves to another paper, those controls keep showing what fit the old choice. Each paper's values are also not kept apart. Switching the cartridge or paper should refill and re-enable the controls for the new choice, and bring back that paper's own values, so the dialog never shows settings that belong to another paper.

Right now this file mixes reading values with showing them. `FillColorModeList` reads `ColorCorrectMode` and then decides whether the colour-mode combo is filled and enabled. That happens only when `m_nColorDevice == 1` and either the cartridge is Photo Black or the Matte Black paper index is not 1, the "Vellum Sheet" that prints without colour correction. `ReadBidirectional` reads the 360 or 720 key and sets the box only for 0 or 1. `FillPaperList`, `ShowGammaList` and `CurrentPaperIndex` sit here too, the first two built on the local `FillNamedList` helper. That helper resets a combo, inserts names until an entry's name is empty, and selects `selected` only when it falls within the count.

The display logic is fused to the item reader. Because of that, the only way to redraw the controls is to read the items again. A cartridge switch needs the opposite: keep what the user has edited, store the current paper's values, load the other paper's, then redraw. Re-running `ReadDevice` on each radio click would overwrite those edits with device values, so I won't do that.

Instead I'll split each control into a "show" step that works from the dialog's members alone. `FillColorModeList` keeps its read and then calls a `ShowColorModeList`. `ReadBidirectional` keeps its read and calls a `ShowBidirectional`, and the rule that any value other than 0 or 1 leaves the box alone has to move with it. `FillGammaList` already calls `ShowGammaList`. The paper-related display code, including `FillPaperList`, `ShowGammaList`, `CurrentPaperIndex` and the `FillNamedList` helper, moves out of this file. It goes next to the new store, load and switch logic that the header declares around a per-paper settings block. This file then no longer needs `paper_kind_lists.h` or `value_lists.h`. The moved code must behave exactly as before. The paper list still comes from `paper_kind_list(m_nCartridge, m_nColorDevice == 1)`. The mono gamma list is still chosen only when the device is not colour and `mono_gamma_flag_of` is 1 for the current paper. The header also adds a writable `CurrentPaperIndex` and a `ShownGamma` accessor, so loading can write into whichever of Pk/Mk and gamma/mono gamma is current without branching again.

I need to watch several edge cases. A stored paper index may not exist in the other cartridge's list, and `FillNamedList` then leaves nothing selected, which is fine. Switching to Photo Black must re-enable the colour-mode list even if Matte Black was on Vellum. A monochrome device's gamma list must flip between mono and colour names as the paper changes. The bidirectional box must not be forced to a state when the stored value is out of range. The order matters too: the current paper has to be stored under the old cartridge before `m_nCartridge` changes, and the new paper loaded afterwards.

Outside this file, the header gains the new members and includes `paper_settings.h`. The test constants currently local to the controls-from-items test move into the shared ui_testing header as inline definitions. Those are the list names such as `mk_papers`, `pk_color_papers`, `gamma_names`, `mono_gamma_names` and `color_mode_names`, plus the `colour` and `monochrome` values. A new cartridge-switch test file can then use them.

The tests should pin several things. Switching the radio refills the paper combo with the Matte Black or Photo Black names for the device's colour mode. The gamma combo shows `mono_gamma_names` or `gamma_names` as the paper requires. The colour-mode combo is disabled on Matte Black Vellum and enabled elsewhere on a colour device. Each paper's values survive a switch away and back. The existing controls-from-items tests should pass unchanged.